The header comment that explains GetError and the VARNOOK_SOUND_OUTPUT environment variable wraps unevenly: one line ends early and the sentences after it spill awkwardly. Reflow that paragraph so the comment reads cleanly. Its wording and meaning should stay exactly as they are.

The comment at the top of the header describes the sound engine. It says streams open and measure without a started engine, that a running engine decodes on its own thread, that failures leave their code for GetError (the codes of TextoErrorSonido), and that VARNOOK_SOUND_OUTPUT picks the output of Init. The allowed values are "silent", "none", or unset for the sound device. The text is right, but "(the" ends a line far short of the width. That looks like a sentence was edited and the paragraph never refilled, so every later line carries a ragged break.

I will refill only that paragraph to the width the lines above it use, and keep every word, including the parenthetical and the quoted values. The earlier lines of the comment already read well, so I leave them alone, and the #pragma once and the includes stay as they are. No code changes, so nothing needs testing beyond a build.